The screenshot tool only produces pictures of the empty main window and the About box. The documentation needs a picture of the board as it looks in real use: about thirty agents spread over every kind of mode and extension state, coloured from the sample options file, with held calls showing their time on hold. The durations in that picture have to come out identical on every run so the image does not change between builds. Add that filled-board picture to the set the tool writes.

Right now the tool builds one CBrevixDlg with the arguments "brevix" and "-host127.0.0.1" and a FixedClock whose nowSeconds always returns 1717243200. It walks kPictures, which has two entries, main-window.png and about-box.png. Each entry is a file name plus a render function that puts the window into a state and grabs it. The comment on the Picture struct already sketches the missing entry: feed agent message bodies to window.core().table.update_agentTbl, place each one with window.core().rows.placeAgentRow, and let the fixed clock supply the durations.

The comment skips the real problem. With a clock frozen at one second, every agent enters its mode at that same second, so every duration reads zero. To get a picture where agents have been in their modes for different lengths of time, the clock has to move. I am replacing FixedClock with a clock whose now field can be changed, starting at a named moment, kPictureMoment. While feeding an agent's message I set now to kPictureMoment minus that agent's seconds in mode. After all agents are in, I set it back to kPictureMoment, so the durations shown are exactly the differences I asked for. localNow keeps its fixed date. The clock has to be reachable from the render function, which only receives the window, so I am making it a file-scope object and passing that same object to the window constructor.

For held calls I send two messages. The first goes out at the mode-entry time with extension state ACDCALL. The second goes out at the hold-start time with the agent's real state, HELD. That way the board records a change into HELD at the right moment, and "Show held time" has a start to measure from. I am assuming update_agentTbl timestamps state changes from the clock, which I should confirm. I am also assuming a repeated message for the same agent updates the existing record, and returns an index I can place. If update_agentTbl returns a negative index I skip placement. Message bodies follow the comma layout id, name, mode, extension, 0, 0, state, queues, with queues joined by '|'. I should check that against the real parser before relying on it. The agent table covers READY, NOTREADY, ACD, the ACW modes, several AUX codes, the inbound and outbound not-ready modes, BUSY-OUT and LOGGEDOUT. One logged-out agent has 91000 seconds, which is more than a day, so the picture also shows how durations past a day are formatted.

For colours, I am adding "-colors" to the window arguments, which probably loads the sample options file. I should confirm that this is what the flag does. The argument count then goes from 2 to 3. After feeding the agents, I click the ShowHeldTime checkbox with setCheckedAndClick and call refreshAgentRows so the rows redraw against the restored clock. I also set a plausible registration status line, then show, settle and grab.

The window is shared across all pictures, and this render leaves agents on the board. So board-filled.png goes last in kPictures, and the Picture comment should say why. Moving it earlier would change the pictures that follow it.

To check the result, running the tool twice should produce byte-identical board-filled.png files. The held rows should read 95, 240 and 33 seconds on hold, and the mode durations should match the table. The two existing pictures should be unchanged, since the clock still reads kPictureMoment when they are drawn.